The dialog buttons show their keyboard mnemonic in round brackets, as in "확인(&O)" and "취소(&C)". The wanted convention puts the mnemonic in square brackets instead, as in "확인[&O]". The OK/Cancel/Close buttons across the port, save and about dialogs should all read this way, so the captions stay consistent.

The port-settings dialog test pins the OK and Cancel captions to the round-bracket form, "확인(&O)" and "취소(&C)". The save dialog test and the about box test pin the same form. The bracket style is being changed to square brackets across the dialogs. That means the caption strings themselves have to change, probably in each dialog's setup code or UI definition; I still need to check where they live. All three tests then need to expect the new text. I keep the ampersand inside the brackets so Qt still binds Alt+O and Alt+C as mnemonics. Only the bracket characters change.

For this test, I only swap the expected strings for btnOK and btnCancel to "확인[&O]" and "취소[&C]". The editable-combo checks and the WidgetsWithoutAccessibleName check stay as they are. Comparing the full text exactly is what pins the convention: it catches a dialog that is left with round brackets or one that loses the ampersand.